When a weather forecast fetch goes wrong, every failure that is not a network error or an HTTP status is reported as "malformed". That covers an answer over the size cap, a connection that closes partway through, and a redirect chain with no end. Users get a misleading message. Each of these needs its own failure kind and message, and the size message should give the cap. An endless answer sent fast must be cut off at the cap and not pile up in memory first.

Today TForecastFetcher uses one Malformed kind both for answers that are not a forecast and for answers that are too large. A CheckSize step watches the running reply. Whether the body is read as it comes is unclear, and I suspect it sits in the reply's buffer until Finished. So I am splitting the failures into TooLarge, Truncated and RedirectLoop, and Malformed becomes only "not a JSON forecast". I will read the bytes into an FBody member as they arrive (TakeBytes), so the cap applies to what has been taken, not to whatever the reply has buffered. I will also check the announced total in the download progress (CheckAnnounced), so an oversized Content-Length fails before any body arrives. Both paths go through FailTooLarge. I am adding a public MaxBytes() so the weather panel can state the cap in megabytes when it shows the TooLarge message. The panel also needs cases for Truncated and RedirectLoop, along with new texts.

Tests should cover a fast endless chunked answer served from its own thread. It must end as TooLarge, and where peak resident memory can be read and reset, the peak must stay close to the cap. They should also cover raw HTTP answers: a short body under a larger Content-Length (Truncated), an oversized announced length, CSV that is not JSON, a deflated body, and HTTP/1.0 against 1.1.